The tests that make a read-ahead or a tour wake fail to queue do it through a private counter that each caller checks just before it posts. The failure should come from the queueing itself, so that tests exercise the real path where posting throws.

Right now imageWithResourceFile checks the file-local atomic readAheadsToFail and throws std::bad_alloc before calling pictureReader().post. The tour's waker does the same with gWakesToFail before it posts to the main run loop. Both are test hooks placed at the call site, and each place that posts needs its own copy. They also only pretend the post failed: the throw happens before post runs, so nothing tests whether SerialWorker::post or NSRunLoop::post leaves its queue intact when it throws. I want to move the hook into the posting objects. SerialWorker and NSRunLoop each get a count of posts to fail, kept under their existing mutex and decremented inside post. That count is set by failNextPosts, and 0 turns it off. NSRunLoop::reset should also clear it so one test cannot leak failures into the next.

After that, UIImageFailNextReadAheads becomes a thin call on pictureReader(), and TourFailNextWakes goes away entirely. The stop-signal test then sets the failure on the loop directly. Its wording needs care: that count applies to any post, from any thread. So the test must rely on the waker's post being the only one that happens meanwhile, and it should say so. The try/catch around the read-ahead post stays as it is. A test should pin down that a failed read-ahead post just means the first draw reads the picture, and that the waker logs the failed wake and keeps going.